A large UTF-16 build log, or one fed through the stream path, is always scanned on a single thread. The byte-file path already adds a helper thread when the log is large and the machine has two cores. Both paths should follow that same rule.

Today ScanLogFile takes a workers count where -1 means "let the file decide": when the file is at least kThreadedLog in size and hardware_concurrency is above one, it uses one helping thread, else none. That decision sits inside the byte-file scanner, so the overload of ScanBuildLog that takes a LogFile can only use it on the regular-bytes branch. The UTF-16 branch wraps the file in an istream and calls the stream ScanBuildLog with its default arguments, and so never gets a helper thread however large the log is.

I'll lift the decision out into its own function over a const LogFile and drop the -1 sentinel, so ScanLogFile's workers count means only "this many more threads." The caller then passes the same count to either scanner. The stream overload needs kScanBlockSize spelled out to reach its workers parameter. The header comment changes to match. Other callers that pass -1 still need a look, since that value no longer has a special meaning. A test should check that a large file gets one helper only when there are at least two cores, that a small file gets none, and that a UTF-16 log scans to the same list as before.